Today the accepted XRechnung versions are written out twice, once in the CLI's "--xrechnung" parsing and once in the server's "xrechnung" query handling. Each place has its own literal "2.3.1"/"3.0.1" checks, its own error text and a bare integer index. Adding a rule set means editing both, and they can drift apart. Both entry points should accept and describe the same set of versions from one place.

Right now CommandLine::Parse maps "2.3.1" to forcedVersionIndex 0 and "3.0.1" to 1, and throws a UsageError naming those two literals otherwise. The server does the same mapping through workflow::RuleSet231/RuleSet301 and fails with status 400. The index is an untyped std::optional<int>, so the CLI's magic 0/1 and the server's named constants only agree by convention. I want one place to turn a version string into a workflow::RuleSet. That parser returns an empty optional for anything it does not know. The error message should list the accepted versions from that same place, through RuleSetChoicesText, so the list can never fall out of step with what is parsed.

So CliOptions::forcedVersionIndex becomes std::optional<workflow::RuleSet> forcedRuleSet, and that header includes RuleSet.h. RemoteCheckRequest and CheckSettings change the same way. Probably every reader of the old index needs a look. Tests should pin "2.3.1" and "3.0.1" to their rule sets, reject an unknown value such as "3.0" with a message that keeps the rejected value and lists the choices, and check that the CLI and server accept exactly the same inputs.